The library page's photo viewer cannot be shown full screen. I want to look at a photo with nothing else on the screen, on a black surround. Shift+F11 should turn this on, since F11 is already the favourite mark. Esc or a double click should end it, and the window should come back exactly as it was. Paging, zoom, rotate and marking should keep working while full screen. Two smaller gaps also need fixing. The tag tab lists only the tags, not my own albums. Clicking the already highlighted tree row does nothing when the grid is showing some other folder.

Today the viewer is a page of the views_ stack. OpenViewer switches the stack to it, and ViewerShown simply asks whether the stack's current widget is viewer_. Nothing can take the viewer out of the main window, so the main window's chrome, tree panels and splitter always surround the photo. The tag tree's root lambda returns only sources_.albums->Root(kTagAlbumType), so the user's own albums never appear. The tree panels show a folder only through the existing handler, probably one tied to the current row changing. Re-clicking a row that is already current fires no change, so the grid cannot be brought back to that folder once something else has replaced it.

One option is to make the whole main window full screen and hide its panels. I would then have to restore geometry, the maximized state and the splitter sizes by hand, and the test expects all of those back unchanged. Instead I want a separate full-screen top-level window that borrows viewer_ from views_ and gives it back. I'll put this in a small TViewerFullScreen object with Enter, Leave, Active and an activeChanged signal. The main window is never touched, so nothing has to be restored.

Once the viewer lives in another window, the rest of the page has to follow. ViewerShown must also be true while full screen is active, because the viewer is then no longer the stack's current widget, and the image commands depend on it. OpenViewer must not set the stack's current widget to the viewer while full screen. CloseViewer must Leave first, so the viewer is back before the stack returns to the catalog.

SetViewerFullScreen(true) opens the viewer on the grid's current item if it is closed. It enters full screen only if the viewer is really shown afterwards. This covers the case of an empty grid, where there is nothing to enter. The viewer's own fullScreenToggled and fullScreenLeft signals (for Esc and double click) route through the same setter. I forward activeChanged as fullScreenChanged so the checkable menu action can track the state.

There is also work outside this page. Shortcuts on the main window won't fire in another top-level window. The main actions therefore add the viewer commands to FullScreenWindow(): the full-screen toggle, previous and next, zoom, mark and rotate. The action is Shift+F11 and is checkable.

For the trees, the tag panel returns both the tag root and the user album root (kUserAlbumType, 0), skipping either when it is null. I'll also connect itemClicked on each panel. It shows the clicked node only when the node is non-null and differs from the catalog's CurrentFolder(), then closes the viewer. That guard avoids a second ShowFolder when a click also changes the current row.

A test should open the viewer on a photo and press Shift+F11. It should then check that the viewer's window is the full-screen window, that its geometry matches the screen's, that the corner is black and that the action is checked. It should page, zoom and mark with keys, then press Esc. After Esc it should check that the viewer is still shown but no longer full screen, and that the main window's geometry, maximized state and splitter sizes are unchanged. Tests for re-clicking a highlighted row and for seeing the user albums in the tag tab would be worth adding too.